When an HD background cannot go into a copy of the game because its engine draws none, the player should get a plain sentence naming the game and saying why, ending in "Nothing was written." Warnings after a check should also say which game and engine they were judged by. Today neither sentence exists, so players cannot tell why the export was refused or what a warning refers to.

The header already has canDrawHd, which is true for Xash3D FWGS always and for other engines only when valve/resource/HD_BackgroundLayout.txt exists. Nothing yet turns a false answer into words for the player. After a save, warnOfCheck passes checkBackground's warnings straight to the console, and they never say which installation or engine was assumed. I am adding two declarations here, drawsNoHd(gameFolder) and checkedGame(installation), and defining both beside canDrawHd. That keeps the wording in the "game" translation context and stops the export command from building its own strings. drawsNoHd takes the cstrike folder and names its parent, since that is the folder the player knows. checkedGame combines the install folder, kindDescription and engineName.

The exporter then notes checkedGame only when there is an installation and some warnings. A test should pin down that refusal. It can use a Wine game from before 2023 whose valve folder lacks the HD layout. The test should check the exact refusal text and that no file was written.